Loading a large INI file with many small sections costs more memory than it should. Each section record carries its own room count and key-index slot even though most sections never grow after loading and never have enough keys to need an index. The section name index also keeps more spare slots than lookups need. I want the per-section overhead and the section index noticeably smaller. Lookups, adding keys, deleting keys and erasing sections must behave exactly as they do now, and adding keys one after another must still cost a constant amount per key.

Today a Section holds its Name span plus four 32-bit fields: First, Count, Room and KeyIndex. KeyIndex points into a vector of TNameIndex, with a free list, FFreeKeyIndexes, for reuse. Room can differ from Count in two cases. A section that moved to the end of the pool gets max(4, Count*2) slots. A section that lost a key keeps the freed slot. Most sections in a loaded file are packed and unindexed, so Room and KeyIndex are usually redundant. The section name index also sizes itself with SlotsFor(Count) = Count + Count*2/3 + 16, which leaves about 3 names for every 5 slots.

My plan is to derive room from the section instead of storing it. A packed section's room is its Count. A section that had to move becomes Spacious, and its room is std::bit_ceil(max(Count, 4)). RoomOf computes this. KeyIndex becomes a single Indexed bit, and the indexes move into an unordered_map keyed by section position. Count shrinks to a 30-bit field so the two flags fit in the same word, which brings Section down to 16 bytes. I considered keeping a shorter index id in the struct, but that still costs a field on every section to serve the few large ones. A map keyed by position costs nothing for unindexed sections. Dropping an index is then just an erase, so TNameIndex::Release and DropKeyIndex go away. I also tighten SlotsFor to Count + Count/3 + 16, which gives about 3 names per 4 slots while still leaving free slots so searches end early.

Because room now follows from Count, every place that changes Count has to keep the pool accounting consistent. In MakeRoom, a full section at the end of the pool grows in place: a spacious one doubles and a packed one gains one slot. Otherwise the section moves to the end of the pool. It receives the spacious room for Count+1, and its old room is counted in FUnusedKeys. After CompactKeys every section is packed again, so the in-place check uses the count as the room. DeleteKey is the tricky case. Removing a key can shrink the derived room, by one slot for a packed section, or by half when a spacious count drops below a power of two. Those freed slots have to be trimmed from the pool if the range sits at its end, or else added to FUnusedKeys. A spacious section going from one key to none keeps a room of 4, so nothing is freed in that case.

Positional keys bring a new problem. EraseSection shifts every later section down by one, so I have to rebuild FKeyIndexes: drop the erased position and decrement the ones above it. That is linear in the number of indexed sections, which fits alongside the ReindexSections call that already happens there. EraseSection now releases only Count keys rather than Room slots, and resets each slot to an empty Key so the unused range holds no stale spans. It then adds RoomOf(s) to the unused count.

The callers need updating too. KeyPosition, FindKey, EnsureKey, ReindexKeys and the batch loop in Parse should go through KeyIndexOf or the Indexed bit rather than comparing against kNoIndex. Clear no longer has a free list to reset. PositionOf relies on the section still living in FSections, which holds for every caller as far as I can tell.

Tests should cover four things. First, erasing a section that comes before an indexed section, then looking up keys in the later section. Second, adding keys round-robin across several sections so they move and become spacious, then deleting keys across a power-of-two boundary and adding them again. Third, growing the last section of the pool in place. Fourth, compaction after heavy churn, checking that every key is still found with its value.